When the game window is destroyed from outside, for example by the X server or the window manager, an open GTK dialog or message box stays up and the game keeps running blind. It should close as with its close box, and the loss should be reported.

The dialog timer in Tick runs the hook and the main-thread tasks. Today it closes the dialog with GTK_RESPONSE_DELETE_EVENT only when StopSignalReceived() is true. Nothing notices that the game window has gone away. I add GameWindowDestroyed() to that same condition, so a lost window ends the dialog the same way a stop signal does, and the existing close path does the rest. GTK's own initialisation probably installs X error or IO handlers that would replace the one that watches for display loss. So in GtkStarted, once gtk_init_check succeeds, I call KeepDisplayLossHandler. A failed init leaves the handler alone.

The rest of the work sits in other files. The SDL window registers itself with WatchDisplayEnd and sends WM_CLOSE once on destruction. WinMain routes the loss report through ReportF. The dialogs header comment also needs updating. A test should check that a dialog open during an outside destroy returns the delete response, and that one that fails to init keeps the handler.